Parsing timestamps from wind records is a hot path when loading large record files, and the small digit- and separator-reading helpers it uses may cost a call each time. They should always be inlined into the parser. What each helper accepts and returns must not change.

The parser here is built from two tiny helpers. `readDigits` checks `at + count` against the text size, then accumulates exactly `count` digits into `value`. `readChar` checks one expected character and advances `at`. Each is called several times for every timestamp, so for a long record run the call overhead and the lost chance to fold the constant counts matter. Nothing in the code forces the compiler to inline them, and I don't want to depend on its heuristics or on link-time optimisation being turned on.

Plain `inline` is only a hint. Folding the loops into the caller by hand would make the parser harder to read. So I keep the helpers and mark both `[[gnu::always_inline]] inline`. GCC and Clang honour that. Other compilers may ignore the attribute or warn about it, which is worth checking on any non-GNU build. Behaviour stays identical, including the false returns on short input or a mismatched character. Tests should check that valid timestamps still parse to the same values and that truncated or malformed text is still rejected.